When a scheduled backup runs while the main window is hidden in the notification area or minimised, nothing tells the user how it went. They have to open the window to find out. A run that started or finished out of sight should end with a short notice of its outcome. It should come from the tray icon when one is up, otherwise as a desktop notification. Tests need a way to catch that notice.

Right now the schedule trigger's start_backup hook calls BackUpBtnClick directly. That runs job_->Run() inside Guarded and throws away the BackupOutcome. Before that, bring_window_back calls TrayIconDoubleClick, so by the time the run starts the window is already visible again. Checking isHidden() or isMinimized() after the run would therefore miss the common case. I'll record scheduled_from_background_ in bring_window_back, before the window is restored. BackUpBtnClick will keep the outcome in last_run_outcome_. I reset it before each run, so an exception caught by Guarded leaves it empty and the notice can tell a failed run apart from a cancelled or kept-locally one.

A new RunScheduledBackup wraps BackUpBtnClick. It times the run with steady_clock and treats the run as out of sight if it started or ended that way. It clears the flag after every run. It asks ScheduledRunNotice (in the backup layer) whether there is anything to say, then hands the notice to ShowDesktopNotice, or to the notify_run_end hook when a test has set one. Keeping the hook as a std::function fits how on_exit is already done. A forward declaration of RunNotice is enough in the header. Tests should cover: a scheduled run from a hidden window produces a notice; a run in a visible window produces none; and the flag resets between runs.